When a dataset opens on an engine table, its field definitions carry only a name, a type and a size. The constraint information the engine cursor holds for those fields is lost. Field definitions should reflect the engine's full definition, constraints included, so client code sees the table's fields as the engine does.

Right now InternalInitFieldDefs clears FieldDefs and asks the cursor to InitFieldDefs. It then walks VisibleFieldDefs and maps each AdvancedType through DatasetTypeOf. The size is fixed at 38 for ftGuid, taken from def.Size() for string and bytes types, and left at zero otherwise. Then it adds name, type and size. Nothing from cursor.ConstraintDefs reaches the dataset, so anything constraint-related, such as required or read-only flags, probably never appears on the FieldDefs.

I'll put the engine-to-dataset conversion in a shared routine, FieldDefsFromEngine, in definition_conversions. It takes both the visible field defs and the constraint defs and fills the target FieldDefs. Keeping the mapping in one place means the table's adoption of engine index defs can use the same kind of conversion. That is better than growing the inline loop here. The shared routine must keep the existing size rules and probably does its own clearing, which needs a check. SetUpdated(true) stays in this method. A test should check that the guid size stays 38, that string and bytes sizes still come from def.Size(), that other types stay at zero, and that constraints now show up on the resulting field defs.